Dropping picture files onto the game window does nothing today. The game should learn that files were dropped and get their paths, so pictures can go into the player's folder. This should work on every backend, and the headless test platform needs to simulate a drop so it can be tested.

The platform interface is gaining a virtual method that hands over the last drop's paths once, after a kWmDropFiles message whose wparam holds the count. The SDL, Win32 and web backends each keep the paths in a member and return them through std::exchange, so a second call gets nothing. The headless platform has no window events, so it has to be told about a drop. I'm giving it a drop_files call that stores the paths and posts kWmDropFiles through post_message, as a real backend would. It also gets the same take_dropped_files override and a dropped_ vector.

I could keep a queue of drops, but the other backends hold only the last drop, so headless should behave the same. Tests should check these things. The message comes after the paths are stored. Its count matches the number of files. A second take returns an empty list. A drop of zero files probably still posts a message with count 0, and it's worth deciding whether that's acceptable. The <utility> include is needed for std::exchange.